Drop the "shape" grouping of item attributes from the native snapshot. Today, while reading a document, every item's attribute key sequence is hashed and numbered so the JavaScript side can build a shared object literal per shape. This adds a second way of building attribute objects, three extra arrays in the raw result, and per-item work that is only partly used: sequences that are long, contain "__proto__", or come after the first 256 get no shape anyway. Attribute objects should be built one way only, with the same keys, values and key order as now.

Right now DocReader owns a ShapeTable. Each time it reads an item's "attrs" member, it notes where that item's keys begin in s_.attr_keys and asks the table for a shape id. The table returns -1 if there are more than 32 keys or if one of them is s_.proto_key. Otherwise it first tries the last shape it returned, then falls back to an unordered_map keyed by the raw id bytes copied into a std::string. A new sequence gets the next id, up to 256 shapes, and its keys are appended to s_.shape_keys with the count in s_.shape_counts. The id goes into s_.attr_shapes for every item, and collect_accessors pushes -1 for every item it builds. The binding then exposes attrShapes, shapeKeys and shapeCounts next to attrCounts and attrKeys.

That gives two paths into one result. An attribute object is either one shared literal or built key by key, and the JavaScript side has to handle both. The builder also has its own limits: the key cap, the shape cap, and the __proto__ exclusion. Each of those falls back to the key-by-key path, so that path already has to be right for every case. The shapes only speed up the common case, and they cost a string allocation and a hash lookup whenever the last-used shape does not match, plus another int32 per item. I'd rather have one path. attr_counts and attr_keys already hold everything needed to rebuild each object in order.

I could keep the table and just stop exporting it. But then the reader does work nobody uses. I could also cut the limits down. That still leaves the two-path design in place. So I'm removing the class outright. That means the ShapeTable member in DocReader, the shape local and the `from` bookkeeping in the "attrs" branch, the push into attr_shapes at the end of the item, the -1 push in collect_accessors, and attr_shapes in the reserve loop in collect. The attrs reading itself, pairs into s_.attr_keys with the count into attrs, stays exactly as it is.

In other files, the Snapshot fields attr_shapes, shape_keys and shape_counts go, and so do the three raw.Set calls in raw_result. index.js probably branches on attrShapes and builds literals from shapeKeys. It has to change to always take the key-by-key path, or it would read undefined. I still need to check that. proto_key is probably still used somewhere else, for example to mark __proto__ keys for the JavaScript side, so I'll leave it alone. The same goes for repeated_key, which collect_accessors still writes into attr_keys. Once ShapeTable is gone, I should check whether <unordered_map>, <string> and <algorithm> are still used in this file before dropping any includes.

On edge cases: the items that never got a shape are the ones most worth checking, because their behaviour has to stay the same. That means items with a "__proto__" attribute, items with more than 32 keys, and documents with more than 256 distinct key orders. Items with no attributes should still get a zero in attr_counts. The accessor path through collect_accessors has to keep attr_counts aligned with the other per-item arrays now that it pushes one array fewer.

A test should check that the raw result no longer has attrShapes, shapeKeys or shapeCounts. It should also check that the final item objects are unchanged, with the same keys, values and insertion order. Good cases are a list where every item repeats one key order, a list mixing orders, an item with a "__proto__" key, an item with many keys, and a document read through the accessor fallback, so both collection routes produce matching arrays.